The scan guard on our counter dialogs refuses things a person does. Any two keys under the burst gap count as a scan, so fast typing with keys rolling over, a keypad's "00" key, a held key's repeats, or a Control shortcut can trip the error beep and lose input. A person's Enter pressed just after a scan that sent no Enter gets refused too, as if the scanner had sent it late. We want only what a scanner really sends, enough keys in a row, to count as a burst. An Enter that comes just after a scan should be told apart by how it is pressed. The undo should also give back the field's cursor and selection.

Today the key clock records the timestamp of every press and release in `lastKeyTime`. It feeds every non-modifier press seen at window level into `rhythm`. Each guard starts its `_last` from that time and, until its own first key, keeps raising it with releases and foreign presses. `inBurst` then calls any printable key or Enter a burst if it lands under `kBurstGapMs` after `_last`. An Enter is also a burst if it follows an in-burst key within `kScanEnterWindowMs`. So the test is a single gap between two events of any kind. A release followed by the next press, two rolled-over keystrokes, a keypad sending "00", an autorepeat, or Ctrl+something all qualify. The late-Enter rule goes only by time, so it cannot tell a scanner's second command from a person reaching for Enter right after a scan.

The fix is to hear only what a scanner sends. `scannerKey` has to reject repeats and anything with Control, Alt or Meta held. Shift stays allowed because a scanner holds it for capitals. Releases must stop moving the clock at all. Autorepeat is not always flagged by a busy window system. A repeat shows up as a release and a press with the same timestamp, so I keep the last release and treat a matching press as a repeat. `ScannerRhythm` replaces the press-gap bookkeeping. It counts runs of scanner keys and reports a `Beat`: when the run started, whether it has reached `kBurstKeys`, and whether this is a late Enter, allowed once per code. Because the shortcut question and the press carry the same time and key, it dedupes on that pair. The guard can then call `judge` from the ShortcutOverride, and the press reuses the verdict.

For the late Enter, timing alone isn't enough, so I go by how long it is held. A scanner lets go almost at once and a person holds a key. The guard withholds such an Enter with a new `Withhold` verdict until its release. If released under `kScannerHoldMs`, it is refused, and its release is swallowed too. Otherwise I replay the press to its widget with the original timestamp, with a `replaying` flag so neither the rhythm nor any guard counts or judges it again. Other edge cases also count as the person's: a different key arriving first, and a 500 ms timer running out when the release goes to another window.

Runs now have an identity, the start time, instead of `_run`/`_burst` booleans. That lets me save the state before a dialog's first key of a run and undo it once when the run proves a burst. For a plain line edit the undo has to put back the cursor and selection, not just the text, so a selected amount is still replaced by the next keystroke.

One more case is a key held since before the dialog showed, like the Enter that opened it. Its repeats must not answer the dialog. I track keys that went down inside the dialog in `_down`, plus the last release there. Repeats of those pass, and repeats of anything else are swallowed.

The header comment needs rewriting to match. The test keyboard helper has to model real holds and rollover: a person held 60 to 100 ms, a machine's key let go at once, and releases going to whatever window is on top. Tests should pin down several cases. Rolled-over fast typing and a keypad "00" pass. A tapped late Enter is refused while a held one answers. A held opening Enter does not answer the new dialog. Shortcuts with Control are unaffected. Undo restores the selection.